When brenlow is not installed on the machine, the recovery sheet's service step says the tool is too old or not answering and suggests running `brenlow daemon status --json`. That advice cannot work without the tool. The step should say brenlow is missing and give the command that installs it.

Right now, when the status probe fails, RecoveryRunner::run puts the service step into State::Failed and always attaches the "too old or not answering" action, which tells the user to run `brenlow daemon status --json`. The probe in AgentServiceHealth passes only the exit code and output to DaemonStatus::interpret. So a CLI::Failure::NotFound looks the same as a broken daemon. I'm marking the Result with a toolMissing flag set from run.failure. RecoveryRunner can then pick an action built from CLI::NotFound::installCommand(). I don't want to guess from the exit code, because a missing binary and a failing one can't be told apart that way.

In the runner test I'm adding a "tool missing" row to service_data. In that case the fake tool's executable is deleted instead of answering or writing daemon.state. The row should expect State::Failed, a detail of "找不到 brenlow：" plus CLI::NotFound::description(), an action that starts with "这台机器上没有 brenlow：在终端里跑一次 " followed by the install command, and installed false. The existing "usage" row still has to get the old wording.